Every change the directory watcher notices today starts a full rescan of the persons directory. The notify loop only reports that something happened, never which file, so one edited person file makes the server list and stat every file again. On large or network shares this is slow and it repeats on every save. The watcher should report the names of the files that changed, and the code should be able to stamp one file by its path the same way a listing does. Then a scan can look at just those files and fall back to a full scan only when the names cannot be known.

Right now the inotify loop in `RunNotify` keeps a single `changed` flag. An overflow notice sets it, and so does any event whose name has a wanted extension. A lost watch (`IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED`) sets `lost`. When either flag is set, the loop calls `OnChange_()` with no arguments. The kernel hands over the names of the changed files, but the loop throws them away, so whoever receives the callback can only rescan the whole directory.

I want the callback to carry a change set instead: a flag for "everything" plus a list of names. The start-up call, which covers whatever changed before the watch was in place, passes a default-built value. That default probably means "all". In the read loop I start from a value with `All = false`.

Names are collected for events that have a name with a wanted extension. The name is copied from the event's char field. That field is NUL-padded, so building a string from it stops at the first NUL and the padding is dropped.

An overflow sets `All`, because the notices it lost leave the names unknown. A lost directory sets both `lost` and `All`. After draining the queue I sort the names and remove duplicates, since one save usually produces several events for the same file. If `All` is set I clear the names so the receiver is not tempted to trust a partial list. The callback fires only when `All` is set or at least one name was collected. The early return on `lost` stays as it is.

The receiver also needs a way to stamp just the named files rather than listing the directory. So I am pulling the `struct stat` to `TFileStamp` conversion out of `ListStampedFiles` into a local `StampOf`. I am adding a public `StampFile(path, stamp)` that calls `::stat` and applies the same `S_ISREG` filter. It returns false when the call fails or the path is not a regular file, which the caller can treat as the file being gone.

Keeping one conversion matters. If a single-file stamp differed from a listed stamp by so much as the identity mix of `st_dev` and `st_ino`, every named lookup would look like a change. The listing then just pushes `StampOf(st)`. The Windows side gets the same split, and the polling watcher computes names by diffing its two sorted listings. The persons code that drains the pending changes and decides when to force a full scan anyway also needs a look, so that named changes are not trusted forever.

An alternative is to let each caller diff directory listings itself, as the poll path does. On the notify path that would throw away exactly the savings I am after, so I pass the kernel's names through.

Edge cases:
- A rename shows up as two names, the old and the new. Both are reported, and the old one then fails `StampFile`, which reads as a removal.
- A file that is deleted and recreated within one batch appears once after deduplication. That is fine because its stamp is read fresh.
- Events without a name, or with an unwanted extension, are skipped.

Tests should pin down the following:
- Touching one `.ext` file yields exactly that name with `All` false.
- Several writes to the same file give one entry.
- A forced overflow, or removing the watched directory, gives `All` with an empty name list.
- `StampFile` on a listed file equals that file's entry in the listing.
- `StampFile` returns false for a directory and for a missing path.